UI panels from the art description can only be wood or parchment, chosen by a yes/no "scroll" flag. Captions are always drawn in gold, which reads poorly on light parchment. There is also no mid-toned background for panels that must carry dark text and white text together. I want the art file to name a panel style: wood as the default, parchment, or a new stone look. Captions should stay legible on each. While doing this, the menu screen's lantern is too large and sits too high; make it smaller and lower.

Right now `Panel` takes a bool `parchment`. When it is true, it fills the inset with noise-mixed parchment and draws a darker inner frame. When it is false, it paints a vertical gradient from the wood panel colour. `MakeUiPictures` feeds it `p.value("scroll", false)`. `Tutorial` and the "engine" screen pass `true` directly. Every caption goes through `TextShadow` in `pal.gold` with shadow colour 0, whatever is underneath. A bool leaves no room for a third look, and the fixed gold caption is the legibility problem on parchment.

I'll make the panel style a string, which gives the art file a readable way to name it. `Panel` takes `const std::string& style` and derives the parchment case from it. A new "stone" branch fills the same inset region with value noise mixed between two mid greys, 0x6e6458 and 0x8c8070, with a darker frame of 0x4a4238. I'm hardcoding these and not adding palette fields. The stone is meant to sit in the middle of the tonal range, so that both ink and white text stand out on it. It doesn't need to follow the theme. Any other string, including "wood" and anything misspelled, falls through to the gradient branch. So an unknown style quietly degrades to wood and doesn't fail.

The key the art JSON uses changes from "scroll" to "style", with the default "wood". Any art file that currently sets "scroll": true will lose its parchment and become wood. Those entries need to be rewritten as "style": "parchment", and I still need to check the art data for them. I considered keeping "scroll" as a fallback. But a single clear key is simpler, and the data is ours to update. The internal callers, `Tutorial` and the "engine" screen, switch to passing "parchment".

For captions, a parchment panel gets `pal.ink` with a shadow of `Shade(pal.parchment, 0.7)`. That gives dark text with a soft, matching shadow instead of black under gold. Wood and stone keep gold on a 0 shadow. I read `p.value("style", "wood")` inline for the caption. That duplicates the lookup a little, but it stays local and the cost is trivial. The menu screen's lantern moves from 0.78 to 0.8 of the height and drops from scale 3 to 2. It then reads as a smaller accent in the lower left, and the title screen's lantern is left as it is.

Separately, the zero-padding of tile numbers in the demo builder and in the matching content test prepends with `number.insert(0, 1, '0')` in place of building a fresh string each loop. The behaviour is the same and only the style is tidier. Both places need to change together so the test keeps mirroring the builder.

Tests should pin down the following. A panel with no style renders the wood gradient. "parchment" renders the parchment fill, and its caption pixels use the ink colour, not gold. "stone" interior pixels fall between the two stone greys, inside the inner frame. An unrecognised style renders like wood. The existing check that every picture named in the ini files exists in its pack should still pass with the padded names.